The shared test helpers for reading and writing whole files go by byte-specific names, readFileBytes and writeFileBytes. We want them under plain names, and every caller across the test files should use the new names so the suite keeps building. Tests must check exactly the same contents as before.

This probe test calls readFileBytes on the recorder file and compares the result with the exact text the fake JVM entry wrote: the version line, the ignoreUnrecognized line, and the two option lines. The helper appears to be getting a plainer name, readFile, with writeFileBytes becoming writeFile. Other tests are moving to these names too, including the installer, service, download, extraction and log-file tests. If this file kept the old name, it would probably stop compiling once the helper is renamed. The fix is just to call readFile here. The expected string stays byte for byte the same, including the "\n" line endings, so the test still checks the same thing.

I shouldn't keep a compatibility alias for the old name, because having two names for one helper leads to drift. Once readFile is shorter, the call fits within the line width, so the EXPECT_EQ can be joined onto one line. I also still need to check that no remaining caller anywhere uses the old names.